The large-output spill test in KExecProc checks that the unnamed file lies in TMPDIR and that nothing visible is left behind. It never checks when a named fallback file is used. We want the test to prove that a named file appears only where unnamed files are refused, so the fallback cannot creep into the normal path unnoticed.

Today the test loops over cases. It looks at the files the process has open and compares "any of them starts with dir.Path()" against c.spilled. It then requires the directory to be empty. This confirms where a spill goes and that no trace is left, but a run that quietly takes the named-file route would pass as long as it later unlinks the file. The test sets VEXIL_NO_O_TMPFILE to force the refusal, so the case table probably already carries a flag saying whether a named file is expected. I will check that c.named exists and is set correctly for each case.

I will add a second any_of over the same file list, looking for the "/vexil-output-" prefix, and compare the result to c.named. I will place it beside the TMPDIR check and give it a short message. Matching on the prefix rather than the full path avoids depending on the random suffix. I still need to confirm that prefix against the code that creates the named file.